When a write or restore is cut off, either by kill -9, a power loss or an ExifTool stopped at its deadline, the cleanup removes files it cannot show this run made. At the next start it deletes whatever carries the temporary file's name beside the photo. If ExifTool stopped between its two renames, it either leaves the photo only under its "_original" name, or puts a possibly truncated copy in the photo's place. The wanted behaviour is that cleanup touches only files the ended run provably left. A half-written copy must never replace the photo. Anything that cannot be settled is kept for a later start, with a note on standard error saying what was left and why.

Today a start resolves every record whose process is gone. It finds the photo's folder again below its library and removes the file named by the record. When the photo itself is missing, it moves the temporary copy into the photo's place. After a deadline stop, the write side calls remove_left_temporary. That function deletes "<name>_exiftool_tmp" whenever it is a regular file and the photo still exists. In both places the only evidence is the file's name. A file the user or another program put there under that name, or one still held open by a lingering ExifTool, is removed just the same. Promoting the temporary file when the photo is missing assumes the copy is whole, and that is exactly what a stop between the renames cannot promise.

The root problem is that the record states intent, not fact. I want the record to note the temporary file once it actually exists, with its inode and birth time. A later start would then act only on a file that still has that identity, that no running process has open, whose run's ExifTool process group is gone, and that has not changed since the run was found ended. The photo's own identity goes in the record as well. That way a photo caught between renames, with its inode now under "<name>_original", can be told apart from one the user moved or deleted.

Noting the temporary file is the awkward part, because ExifTool creates it and may be killed at any moment. Polling after execute returns is too late. So a TemporaryWatch lives around the execute call inside run_exchange. It uses one process-wide watching thread, and it notes the file as soon as it appears in the folder, through note_made. That note is written without a flush. After a power loss, an un-noted file is simply left as unknown, which is the safe direction. A restore makes its own temporary file, so it can note and flush it directly with note_temporary_now in copy_over. record also gains the ExifTool's process group, so a start can tell whether that worker is really gone.

For a deadline stop I replace remove_left_temporary with settle_after_stop on PhotoInFlight. It waits for the process group to end and then applies the same settling a start would. When a new copy sits between the renames, it goes into the photo's place only if it reads as a whole photo of the photo's type. Otherwise the photo comes back from "_original" and the copy is kept aside. If anything stays unsettled, dropping the PhotoInFlight keeps the record instead of removing it. That requires moving State behind a unique_ptr, with a real move constructor. I also need an unrecorded variant for when no records folder exists, so that run_exchange always has an in_flight to pass. The run_exchanges signatures then thread it through.

Several edge cases matter. A reboot may renumber the device, so the folder must be shown to be the same by more than st_dev. A library on an unplugged drive keeps its record. A temporary file with a matching name but another inode, or one that is still open, is left alone and reported. A truncated copy must not win over "_original".

Tests should kill the recording process mid-work and check what the next start removes. They should cover a foreign file under the temporary name staying put, a note missing from the record leaving the file alone, and an open file surviving. The interrupted-write test should stall ExifTool between its renames with the copy both whole and cut short. It should check that the photo ends up correct and that the record is gone once everything is settled.